Importing a folder always starts a fresh batch and replaces whatever cards are already in it. Users who want to pull in a second folder have no way to add its cards to the current batch. The folder import should be able to add to the existing batch as well as replace it.

Right now `importFromFolder` takes an optional preset folder, or asks the picker for one. It lists the cards off the main thread with `FolderImporter::cards`, then calls `ingest` with `append` hard-coded to false. So every folder import replaces the batch. `ingest` already accepts an `append` flag and documents that false replaces the batch, so the add-to-batch behaviour exists one layer down. The folder entry point simply never passes it through.

The smallest fix is a trailing `bool append = false` parameter on `importFromFolder`, forwarded unchanged to `ingest`. Defaulting it to false keeps every existing caller, including the preset-only ones, behaving as before. I prefer this to a separate append-folder method because it would copy the picker and listing logic. The progress and auto-import arguments stay true. A test should import two folders with append set and check that the first folder's cards survive, and that the default call still replaces them. The menu or command that offers "add folder" still needs a look so that it passes true.